The cap on how much of a credential file is read for its secrets is kept apart from the cap read_file uses, though the two are meant to match. They could drift, and a file read_file shows whole would then go unmasked. Both limits should come from a single source.

Right now command_masks.h defines kMaxCredentialFileBytes (1 MiB), and MasksForCommand passes it to ReadFileHead for each credential file. If the head is cut or cannot be read, the file goes into unread and its kind is merged in. The constant's own comment says it is "as read_file reads", so it only matches read_file by copy. If someone changed one limit and not the other, a file could be short enough for read_file to print whole and still count as too large to mask, or the reverse. I will not keep two numbers and tie them with a static_assert. Instead I will move the limit to read_target.h as kMaxReadBytes, with a comment explaining why it has that size, and include that header here.

Also to do: delete the old constant and its <cstddef> include from command_masks.h, and update the header comment that lists "larger than". read_file should probably use kMaxReadBytes as well, and that still needs checking. The existing test should size id_big from kMaxReadBytes plus a secret line. It should still show up in unread next to the fifo, proving the boundary follows the shared constant.